Copying a part's frames to an output file has its own block-reading loop, separate from the reader the peak measurements use. That duplicates the byte-order handling and the seek logic. The copy should share one block reader and behave as it does now, including short-read and write failures.

Today CopyBlocks seeks the source with SeekFrame and then loops with sequential Read calls into SampleBuffer. It converts to host order only when mixing a stereo source down to mono, then converts back. ReadFrames, next to the peak code, already does the same block walk with positioned ReadAt calls and always converts to host order. It hands the caller const samples, though, so CopyBlocks cannot mix in place with it. I'll change the callback to take mutable samples and say in the declaration comment that it may change them. ReadFrames moves beside ProgressOf, and SeekFrame goes away, since ReadAt needs no seek. The ByteOrder include probably leaves the peak file, and algorithm joins the new one.

In CopyBlocks, the callback halves the count when mixing and converts back to little endian before every write, mono included. It records a write failure and skips later blocks, and the result is read && written. The MeasurePeaks and WindowPeaks lambdas need the new signature. Tests should pin byte-identical output for mono, stereo and mixed copies, a false return on a truncated source, and a false return on a failed write.